The Tab reload re-reads the key-macro and alias files, but the comments on it still speak of only those two ("both kinds of file"). Trigger files are now part of the reload too, so the reload's documentation should say that all three are read again.

MacroSet already holds a TriggerFileContents member, Triggers, and its comment says something depends on it after every reload. Yet the comment on KeyMacroStep::LoadMacrosAndAliases names only the key-macro and alias files, and the comment on Load says it reads "both kinds of file". Whoever reads these interfaces would think trigger files are left alone on Tab, which is wrong if Load refreshes Triggers. Before I change the wording I still need to check in Load's body that it really does.

I am keeping the method names. LoadMacrosAndAliases overrides a pure virtual, so renaming it would touch every implementer and caller for little benefit. Correcting the comments is enough: the Tab comment should list the trigger files, and Load should read "every kind of file". This is a comment-only change, so nothing needs a new test. Any existing test should still check that Tab picks up edits to a trigger file.